Our own options file keeps only the byte-ranges switch. The receive folder, phone pages and folder archives options, which the preferences dialog and the headless flags now offer, are lost when the program restarts. I want all four kept in that file and read back exactly as saved, including folder paths containing blanks, "=", brackets or backslashes. A file written before these options existed, or one holding a bad value, must still load, with every missing or unreadable entry at its default.

Today the options tests only check byteRanges. Missing or damaged files give the default, and saving true and then false reads back the same each time. Now that OwnOptions also carries receiveFolder, phonePages and folderArchives, checking a single field would let a loader that drops the others pass. So I want a small SameOptions helper that compares all four fields, and I will use it in every load check of the missing-values and round-trip tests.

The round-trip test becomes a table of cases saved and reloaded one after another at the same path. Each new option gets a case of its own, plus one case with all four set and a final empty case. Because they share one path, the empty case checks that saving writes the whole set and does not merge with what is already there: a stale receive folder or phone-pages flag must not come back. The lone receive-folder case uses "/home/a b/In=box [x]\y". The file is a key=value format under an [Options] header, so blanks, an equals sign, square brackets and a backslash are the characters most likely to be split, trimmed or mis-escaped. I stream receiveFolder into the failure message so a failing case names itself. The check that saving under a regular file fails stays as it is.

A separate test covers missing values. A path that does not exist must give exactly the defaults. A file holding only "ByteRanges=1", as older versions write it, must load with byteRanges on and the new fields at their defaults. A file with "PhonePages=1" and "FolderArchives=2" must turn phone pages on but leave folder archives off, so each key is read on its own and only a proper true value switches an option on.